The save progress dialog cannot be stopped. Once a Save As starts, a long write to a new image has to run to the end, and Esc or the close box do nothing while it runs. Save As should get a Cancel that stops the run and leaves no output file. Saving in place must stay uncancellable, since stopping part-way would leave the image half rewritten.

Extraction without the overwrite option should ask about each file that already exists, offering Yes, No, Yes To All, No To All and Cancel. The user should then be told which existing files were left untouched.

Right now TISOSaveForm runs m_work on a worker thread and gives it no way to stop. While m_running is set, closeEvent ignores the close and reject does nothing. In the .cpp the work lambda either saves in place or calls writer::SaveAs. Only SaveAs writes a new file, so it is the only path where stopping early can be cleaned up without damaging the user's image. I will set a flag, m_cancellable, from a non-empty fileName and build the Cancel button only in that case. The button gets the object name CancelBitBtn.

The stop request crosses threads, so it must be a std::atomic<bool> m_cancel that SaveAs polls. I will pass its address into SaveAs. Whether the writer actually removes the partial file on cancel still needs a look on that side. cancel() sets the flag and disables the button. closeEvent and reject call cancel() while the save runs, so Esc and the close box act like the button.

Two edge cases need care. A cancelled run probably comes back through kNotifyNodeError, and that path must not pop up an error box for the user's own Cancel. Also, a run can finish before the worker reads the flag. So finish() sets m_cancelled only when rc is non-zero and m_cancel is set, and the cancelled() accessor lets the caller tell a real failure from a stop.

For TISOExtractNotifyForm, when m_run.overwrite is off I will hook m_run.askOverwrite to a static existing() callback. It asks on the GUI thread while the worker waits. The actual question goes through a replaceable askOverwrite std::function so tests can answer without a modal box. m_sticky remembers Yes To All or No To All so later files are not asked again, and each declined path is added to m_skipped. SkippedFilesText turns that list into a message and caps the listing at 20 names.

Tests should check that Save As can be cancelled and a save in place cannot. A finished run must not count as cancelled. For extraction, a sticky answer must stop further questions, and the skipped list must keep the order the files were met.